When the firmware file exists but cannot be read, the one-click upgrade refuses to start, but the operator's "firmware not usable" box probably gives no reason, because nothing records why the read failed. The box should carry the actual read error, the same text the log gets, so the operator can see what went wrong with the file. No upgrade may start.

Today `ReadFirmwareFile` handles a failed `data::ReadWholeFile` by calling `Forget()` and logging the error. `DoFirmwareUpgrade1Click` then sees that `FirmwareLoaded()` is false and shows `kFirmwareNotUsable` with `p_.Upgrade.Loaded().Problem`. After `Forget()` that problem text is probably empty, so the box names the file but not the cause. Rather than adding a second path that passes the error up, I hand the upgrade object a default `link::Firmware` whose `Problem` is the read error, using `SetFirmware`. The existing check and message then work unchanged. I still need to confirm that `FirmwareLoaded()` reports false for such an object, so that no upgrade can start from it. I also need to confirm that it replaces whatever firmware was loaded before, as `Forget()` did.

The missing-file branch keeps `Forget()`, because it already logs `kFirmwareNotFound` and has its own box. A test should make the file present but unreadable. It should then check that `FirmwareLoaded()` is false, that `Loaded().Problem` equals the read error, and that the box text contains it. It should also check that a firmware loaded earlier does not survive the failed read.